When Velmora starts, the window the host shows stays blank while the backend and data folder open. The launch animation only appears once the frame with the session router is built. Users see an empty window at the start, and the launch looks late. The launch should play from the window's very first frame, before the data folder opens. When the frame's own launch takes over, the earlier animation should go away, so only one launch animation is ever on screen.

Today ProgramEntry::start goes straight into bringing the backend up. Opening the data folder runs before the event loop gets a turn. Only at the end does showFrame create the VelmoraScope and the VelmoraApp with its SessionRouter, whose first key is "launch-experience". So nothing is painted in view_ until the backend work is done. The view's layout is also only created inside showFrame.

My plan is to put a LaunchExperience widget into the view at the very top of start. Then I co_await QCoro::sleepFor with zero milliseconds, so the host gets one turn of the event loop to show the window with the animation already in it, before the backend opens. Showing it and skipping the yield would not help, because the blocking backend work would still come before any paint. After the await, the entry may be gone or the view cleared. So I check self and view_ and return early if either is missing. showLaunch also has to do nothing when there is no view_.

Both showLaunch and showFrame need the view's layout. I'll pull the create-if-missing logic into a shared viewLayout helper. The early widget is held in a QPointer<QWidget> launch_, and showFrame deletes it once the scope is added. The QPointer means the delete is a no-op if the widget never existed or was already destroyed.

A test should start the task and check that exactly one LaunchExperience is already in the view while store() is still null. After awaiting, the router should sit on "launch-experience" and exactly one LaunchExperience should remain. I also need to update the header comment for the class.